The chapter list is wrong for many DVDs and missing for ordinary files. When a disc plays with its menus, the list gains a bogus last chapter at the title's end. Without menus, chapter 0 appears twice. Chapters that a file carries itself never show at all. When the disc moves to another title in the same title set, the old title's chapters stay up. The player also cannot tell which audio track, subtitle or chapter the engine is currently playing. The chapter list should match what actually plays.

Today `GetChapters`, for anything other than Blu-ray, always puts "00:00:00" at index 0 and then appends every comma-terminated item of the current title's list from index 1. That only makes sense for one list shape. The engine has two. With the disc's menus it lists each chapter's end in whole seconds, so the last item is the title's end. Without menus it lists the starts, with milliseconds, beginning at "00:00:00". I want a pure function that reads the list either way. If the first item begins with "00:00:00", the items are the starts as given. Otherwise I drop the last item and prepend "00:00:00". An empty list or a list with no comma gives one chapter. Keeping this out of `GetChapters` lets me test it without the engine.

The title is also stale. `currentTitle` only moves on "switched to title", which the engine prints only when the title set changes. I can use the length the engine reports instead. On `EV_LENGTH` I look for the title in `titleLengths` whose length is within half a second. If none or two match, or the length is not positive, I keep the current title. Blu-ray is skipped. When the title changes, the current chapter is no longer known, so I reset it.

A file's own chapters should take precedence over DVD lists. They need two new tables, starts and names, and matching `MediaTable` cases in `Table`. The parser probably still has to turn the millisecond starts into "hh:mm:ss" and classify the ANS answers as a set-current action. A label is the start plus the name when the name is non-empty. The current audio, subtitle and chapter start out unanswered and reset on a title switch.

Tests should pin both list shapes, the trailing-text case, the empty list, named and unnamed file chapters, and that a title switch clears the answers.